The single player screen shows all of its words in English only. The window title, the Next Question button, the counter captions and placeholders, the win rate text and the "Incorrect" message box are all fixed English strings. The game is gaining a choice of language, and other screens are being made translatable alongside it. Every sentence a child or parent reads on this screen should be available to translators and come up in the chosen language. Translators also need short notes wherever a string is a placeholder or a caption, so they know what they are translating.

At present SinglePlayerScreen builds every piece of visible text with QStringLiteral. That covers the title passed to GameScreen ("Lumarek - Single Player"), the "&Next Question" button, the five counter labels ("% Correct", "# Wrong", "# Correct", "Incorrect:", "Correct:"), the "Win Rate: 0%" text set in startScreen, and the title and text of the warning box in onAnswerClicked. None of these strings can be picked up by a translation tool, and none can change at run time. The cause is simple: the text is literal and never goes through Qt's translation machinery.

The screen is a QObject subclass and has its own tr context in the same way the team screen will. So I wrap each user-visible string in tr() rather than QCoreApplication::translate. That gives the strings a context named after the class, which is what lupdate expects. Object names ("frmSinglePlayer", "cmdNewQuestion", "lblWrong" and so on) and the font family "Arial" stay as QStringLiteral. They are identifiers, not text a person reads, and translating them would break lookups and fonts.

Several strings are ambiguous out of context. "% Correct", "# Wrong" and "# Correct" look like formats but are really placeholders, overwritten as soon as startScreen runs. "Incorrect:" and "Correct:" are captions that sit above numbers. I add //: translator comments right before each tr call so translators see that. The comment sits directly above the statement holding the tr() call, and I keep each counterLabel call on one line. The placeholders are not format strings, so I leave "%" alone and call no arg() on them. "Win Rate: 0%" is likewise a fixed string with no substitution here. Later updates of the win rate elsewhere in the file probably build their own text and still need a look so they match the translated form. In the message box I keep the double space in "Incorrect. Please Try Again." exactly as it is, so existing behaviour and any tests that match the text stay unchanged.

Other parts change together with this. The team screen gets the same treatment, and the voice studio marks its static messages with QT_TRANSLATE_NOOP. The app also gains a language setting and a menu entry for choosing it. Strings built once in constructors, such as the title and button text, are translated when the screen is created. So switching language while a screen already exists may need the screen to be rebuilt. That depends on how GameApp applies the new language and is worth checking there.

A test should pin down that, with no translator installed, every string reads exactly as before: the title, the button text with its & accelerator, the five counter texts, the "Win Rate: 0%" after startScreen, and the warning box's text and title after a wrong answer. If the test setup allows installing a translator, it should also check that one translated string, say the button caption, comes through.